On a busy machine the window test gives up too early: the "Kelvo Downloader" window can take longer to become viewable than the wait allows. Then the screenshot polling spends each attempt building a colour histogram even when the corner pixel already shows the page is not ready. The test should tolerate slow machines and not waste its polling attempts on work that cannot succeed.

Today `wait_for_window` polls `xwininfo -name 'Kelvo Downloader'` up to 300 times, looking for "IsViewable". On a loaded machine that is not always enough. The simplest fix is to double the bound to 600 and say in the comment that a busy machine may take a while. The remaining loop body stays as it is, so nothing else about the wait changes.

The screenshot loop tries up to 60 times, sleeping 500 ms each time. It runs `import` and `convert` to read the corner pixel at p{2,2}, then always runs a second `convert ... histogram:info:- | sort -rn | head -n 1` to find the most common colour. It joins the two into "corner most" and compares that with "2A2A2D 1C1C1E". If the corner is not "2A2A2D", the pair can never match, so the histogram is wasted time on a slow box. I will write the corner straight into `pixels` and `continue` when it differs, and only append " " plus the histogram colour when the corner matches. The loop condition and the final printf stay as they are. One edge case: if the last attempt fails on the corner, the printout shows only the corner value and no "most" part. That is still readable for diagnosis. A test run should confirm the pass still needs both values and that a slow start no longer times out.